In CSerialPortManager::RegistDBData, each entry of the settings table that covers DriveInfo, DriveInfoB and DriveInfoC is wrapped across two lines. That makes the three near-identical entries harder to scan and compare. Each entry should sit on one line, with no change in behaviour.

The local settings array in RegistDBData holds three entries, one each for DriveInfo, DriveInfoB and DriveInfoC. Each entry pairs a pointer to the record, its volume byte, the remocon kind constant and a name string. Right now every entry breaks after the kind constant and pushes the name string onto a continuation line. A reader has to stitch two lines together to see one row, and the rows don't line up in columns. The loop below treats a volume of 0 as a record that never arrived, and it depends on these rows being correct, so they should be easy to check against each other.

I'll put each entry on a single line and keep every field and its order as it is, so the array contents and the loop stay the same. This is a formatting change only. No test should change. The existing build and tests should pass as they are. The one thing to check is that the longer lines fit within the project's formatter column limit, so clang-format doesn't wrap them again.